Loading a score file that does not change while it is read still grows the read buffer once at the very end, which copies the whole file text. Large score files should load with a single allocation sized from the file, while still picking up a file that grew after its size was checked.

Right now ScoreFile::load sizes the string to exactly st_size and reads into it. For a file that keeps its size, the reads fill the buffer exactly. Then filled equals text.size(), so the loop adds 64 * 1024 bytes only so it can issue the last read that returns 0 and shows end of file. That resize reallocates and copies every byte already read, on every load. I could stop once st_size bytes are in, but that would miss growth after fstat. I could also probe with a separate small buffer, but that complicates the loop.

Sizing the buffer one byte over st_size is the simplest fix. The end-of-file read has room, and the resize now runs only when the file really grew, so its comment should say so. An empty file gets a one-byte buffer and reads 0 at once. I still need to check that the code after the loop trims text to filled, so the spare byte never reaches the store. Tests should pin down three things: an unchanged file loads byte-for-byte with no trailing NUL, an empty file loads as empty, and a file longer than its fstat size is still read in full.